A page control's ActivePage is saved in form files as a quoted string holding the page's name. Delphi writes it as a bare component reference. Forms should store and read ActivePage as a reference to a tab sheet, so the files match real DFM syntax. A name that points to no tab sheet should raise a read error and not be silently ignored.

At present TPageControl publishes ActivePage as a Str property through ActivePageName and SetActivePageName. While loading, it keeps the name in FLoadedActivePage and resolves it in Loaded(). The old comment gives the reason: the property kinds had no way to refer to another component. Because of that, the text reads ActivePage = 'tsOptions', and an unknown name changes nothing. Now the writer has a Component kind: it writes the referenced component's Name() and skips a reference that is unnamed or is neither the root nor owned by the root. The reader resolves references after ReadBody, so a forward name works. I can therefore declare ActivePage with .Component against TTabSheet::StaticClass() and drop the name-string workaround.

In this file, the form text and the expected written line become the bare ActivePage = tsOptions. The page-control test should check that ActivePage is written as a reference and the sheets in page order. It should also check that naming a component that is not a TTabSheet, such as PageControl1, raises an EReadError on line 3.